The offline board tab shows its download count field, its download button and its "脱机烧录过程中的显示" button, but all of them are greyed out with a "not available in this build" tooltip. Users of kind-2 models need to download the image to the offline board and look up what its LEDs mean during offline programming.

Today the board page constructor creates txt_download_max, comTJXZ and comTJSL_disp, and then disables all three and sets the "Offline board download is not available in this build." tooltip. showRunControls also disables comTJXZ and txt_download_max again each time it runs, so the controls stay dead even after a run ends. To make the page work, the blanket disable goes away here and in showRunControls. Then the buttons are given real handlers: comTJXZ starts a board download that uses the typed maximum, and comTJSL_disp opens a message box with the LED legend. The handlers belong in connectControls rather than in the page builder, so wiring stays in one place.

The download handler follows the same run bracketing as onReRunClicked. It returns early if a run is already active. It sets running_, locks the controls while it works, and afterwards ends the run and unlocks them, so comDownload and comTJXZ are usable again and any pending close completes. A test should drive a kind-2 model on a simulated board and check four things: the success message appears, both buttons are enabled again, the port is closed, and the legend box shows the expected text. It should also check that the tab stays disabled for kind 1.